The existing timing tests only check that the new sound starts on the video's clock. Nothing checks that the output's sound is sample-accurate against the picture, or that it runs to the last picture. This matters in both MP4 and MKV, when the video keeps its own sound and when it carries only the music. Drift or a short tail would go unnoticed, so a test should pin this down.

Today the timing suite has a test that the new sound starts with the video's clock, but it says nothing about where the sound actually plays. Container start offsets, encoder priming or a misplaced first packet could leave the audio a few samples off, or cut it short of the last frame, and nothing would catch it. I want a test that decodes the sound the way a player would, places it relative to the first picture, and compares it with its source. It should run once per container (mp4, mkv) and once per source: a noisy video against its own sound with silent music, and a silent video against noisy music.

For the check I lean on the new helpers. decodeSound gives mono 44100 Hz samples plus a start time after the first picture. soundOffsetSamples correlates the first second and adds the start difference, and I expect that offset within one sample of zero. Music has no picture, so its start counts as 0. For the end, start plus sample count over 44100 should match pictureLengthSeconds within 1024/44100 seconds, one AAC frame, because the encoder pads to whole frames. Output names carry the music name and the container extension so the cases do not overwrite each other.